If a process forks while one of its threads is copying into a file, the child cannot copy into that same file. It waits forever for a turn that belongs to a thread it does not have, because only the forking thread exists after fork. Anything that forks and then copies, such as a helper process, can hang this way. After a fork, the child should start with no copies in progress and be able to copy into any file at once.

CopyTurn makes copies into the same file take turns. Each copy keys the target by st_dev and st_ino. It takes a shared mutex_, waits on freed_ until no entry in busy_ matches that key, and then adds its own entry. After fork, the child gets a copy of busy_ that still lists files the parent's threads were copying, but those threads do not exist in the child and never remove their entries. A copy in the child into the same file then waits on freed_ forever. The mutex_ itself may also have been held by another thread at the moment of fork. I plan to register a pthread_atfork child handler that builds a fresh mutex_ and condition_variable in place and clears busy_. I register it once, from a function-local static initializer inside the CopyTurn constructor, so the handler only exists once the type is actually used. I considered releasing entries some other way, but that would not fix a mutex held by a thread that is gone. Resetting the state is the only option that fits a child running a single thread.

The test forks a child while a thread repeatedly copies a large source into the target. The child then copies a small file into that same target, under an alarm(5) so that a hang ends as a failure rather than blocking the run. The test requires the child to exit with status 0.